When a central directory record holds a local header offset that cannot be a file position, such as a ZIP64 offset of 2^63 or more, or one the prefix correction pushes past that, reading the directory should fail with an error. It should not carry on with a meaningless offset.

Today `read_directory` calls `parse_directory_record` with the fixed 46 bytes, the extra field and `start.value().correction`. It stores the returned `ZipEntryInfo` straight into `record.entry` and copies its `local_header_offset`. That function has no way to report failure. A ZIP64 extra field can carry a 64-bit offset from 2^63 up, and adding the correction can push an offset past the signed range. Either way the offset becomes something we can't seek to.

The declaration is becoming `Result<ZipEntryInfo>`, and its comment says it fails in exactly those cases. In `read_directory` I check the result, return `make_error(entry.error())` on failure, and only then assign `record.entry`. The whole directory read stops instead of skipping the one record. Other callers of `parse_directory_record` probably need the same handling and still need a look. A test should feed a ZIP64 record with offset 2^63, and one with a correction that pushes the offset past the limit, and expect `read_directory` to fail.